The example basin now ships with its glacier switched on, so the silting-up tests, which copy that example, would set up a run with glacier grids. The silting-up model does not run beside glaciers, so these tests need a glacier-free basin again.

The helper `CopyTilledBasin` copies the example control file and patches it with regex replacements. It bumps the variable grids from 1 to 2 and appends `surfstor.asc SurfStorSiltingUp`. It also moves the throughfall statistics year and swaps in the chosen `[SiltingUpModel]` section. It never touches `[standard_grids]`. The glacier test now only asserts that `glacier.asc GlacierizedCells` is already present in the example control file instead of inserting it. So the example probably lists five standard grids, two of them glacier ones, and every silting-up run would carry the glacier along.

I will strip the glacier back out in this helper. The count goes from 5 to 3, and the `glacier.asc GlacierizedCells` and `glacier_codes.asc GlacierCodes` lines are deleted, each through the end of its line so its options go too. A short comment will say why.

The groundwater helper parses the count rather than assuming a fixed value. Here I expect exactly five grids, so I anchor on "5 ". The catch is that `regex_replace` quietly does nothing when it finds no match. If the example's grid count changes, the count and the line deletions could silently fall out of step. An assertion that each replacement changed the text would make the test pin this down.